There is no test for what verification with a reset does on a GT9xxx-family chip behind a bridge that needs command 18. Nothing pins the order of the status-clearing writes, the chip reset, command 18, the reads that follow, or how long the sequence sleeps. I want that sequence and its total wait fixed by a test so that later changes to the reset path cannot quietly reorder or retime it.

CBaseConfig::VerifyOnChip(true) resets the chip before it reads the configuration back. The existing BaseConfigOnChip tests cover chip faults, but not this path on a bridge that needs the extra command. I build a CBaseConfig from a ConfigContext that reports kFamilyGT9xxx, returns nullptr from the second callback and returns 0x0106 from the third. That value is probably the bridge version that selects the command-18 step. I still need to confirm this against the ConfigContext definition.

Under InSequence, the test expects the following calls in order. First come writes of 0 to 0x814E: three succeed and a fourth fails, which shows that the clearing loop stops at the first failed write. Then come ResetChip, SendBridgeCommand18, a ReadByte of 0x8000, and a ReadRegs at 0x8047 for 186 bytes with 200 as the last argument. ReadRegs returns false, so VerifyOnChip must return false. Because the test stops at the first failing read, it does not depend on verification passing.

Timing matters too. I install a platform::VirtualClock through ScopedClock, so the test sleeps no real time and I can assert that the recorded total, clock.SleptMs(), is exactly 615. This needs the platform/Clock.h include. A mock order alone would not catch a dropped or shortened delay; a fixed total will.